The bank movement form builds its debit/credit totals panel from a six-entry list, for TL, USD and EUR, with captions like "Toplam TL  Borç". That same set is wanted on other documents. Keep one shared definition so the captions and columns cannot drift apart between forms.

Right now the TFormBankaHrk constructor passes addTotals an inline list of six fields: BORC and ALACAK, then BORC_USD and ALACAK_USD, then BORC_EUR and ALACAK_EUR. The captions are "Toplam TL  Borç", "Toplam USD  Borç", "Toplam EUR  Borç" and "Alacak", shown two per row. This is a standard layout, so copying the literal into each form that needs it invites small differences, for example in the double spacing inside the captions. I'll give TotalsPanel a static function that returns this list. It goes next to the Field type, because the list is a property of the panel and not of this one form.

The perRow value of 2 stays at the call site, since the layout is still this form's choice. Nothing at runtime changes: same columns, same order, same captions. Any other form that currently repeats this list should probably switch to the shared function too, but I still need to check which forms do. A test should check that the form's panel exposes all six columns by name and still shows their totals, for example through TotalsPanel::shown.